The thread-local note that explains why an answer or document was refused is called a "failure detail" throughout the code, in the header name, in the two functions that set and take it, and in comments. The rest of the project speaks of these texts as error details. That mismatch makes the facility harder to find and to talk about. It should be renamed to "error detail" everywhere: the header, the note and take functions, comments and every caller and test. Behaviour must stay exactly the same.

Today a single thread-local string holds the last noted explanation. NoteFailureDetail replaces it. TakeFailureDetail moves it out and leaves it cleared. HttpXmlRsp::Parse takes and discards any stale note first. It then notes texts such as "no answer text" or the header and status details. At the end it folds a detail left by the document load into AnswerDetail. The only thing wrong is the name. The header is interface/failure_detail.h and the section comment reads "Failure details of an answer", while the concept is an error detail. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive.

The header becomes interface/error_detail.h, and its implementation file follows it. The functions become NoteErrorDetail and TakeErrorDetail with unchanged bodies. Every includer has to be updated in the same step, or the build breaks. That means the answer parser, InterfaceMessage (Refuse, ReadNumber), the no-COM tests, the libxml2 DOM tests, the fuzzer (whose comment also says "failure detail"), and this parse test file. I still need to search the project for any remaining "FailureDetail" or "failure detail" text, including the COM DOM backend and the build lists that name the source file.

No test needs new assertions. The existing ones already pin the behaviour down. ParseNotesWhyAnAnswerFails notes a leftover before each case and checks that Parse clears it, and it checks "no answer text" for a null text. NotWellFormedBodyNamesLineAndColumn checks the "answer is not well-formed XML" prefix. They only need the new include and names, and passing unchanged is the proof that this is a pure rename.